When a conversion stops because writing to an output fails (a full disk, for instance), the caller gets only the error's text. It cannot tell a write failure apart from other failures, or learn which library error code caused it. So it cannot report or react to the cause properly. The run should keep that code where the caller can read it.

Today MuxPacket calls av_interleaved_write_frame. If that call succeeds but the byte stream still carries an error, it takes pb->error instead. Any negative result is thrown as an FFmpegException whose text comes from FFmpegErrorText. Once that is done, the code is gone. Only the message survives, so whoever runs the task has to guess from the text whether the disk filled up or decoding went wrong. I want to set write_error to r on the object just before the throw and keep the exception as it is. The public fields then say what the failure was. That beats a separate exception subclass, because existing handlers already catch FFmpegException and read message.

The same thing has to happen at the flush check in RunTranscodeLoop and at the close in PlaceOutputFiles. Decode failures get their own decode_failed flag, and CheckSomethingDecoded loses its const for that reason. Where write_error is reset between runs probably still needs a look. A test should fill a small filesystem and check that write_error holds the negative AVERROR code and that the message has not changed.